Parts of the dialog code don't follow the project's formatting style. Continuation arguments to `trText` inside the warning calls in `TdlgForlaengPlan::accept()` are indented at the wrong column. The `QDialogButtonBox` construction in `okCancel` is wrapped over several lines even though it fits on one. Reformat this file to match the formatter's output so later edits produce clean diffs. Behaviour must not change.

In `TdlgForlaengPlan::accept()`, the two `Services::prompt().warn` calls pass the result of `trText(objectName(), key, default)` as the first argument. The default-text arguments on the continuation lines sit four columns left of where they belong. They don't line up with the arguments after `trText(`, which is what the formatter's alignment rule wants. In `okCancel`, the `new QDialogButtonBox(...)` expression is split across three lines with the ternary broken in the middle. The formatter's column limit allows the whole constructor call on one line after `auto* box =`. None of this affects behaviour; it only makes the file drift from what the formatter emits, so any later touch picks up unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tune the spacing, so the result stays stable on the next run. Related files probably get the same pass (include ordering, single-line template headers, re-wrapped conditions). In this file I keep the edit purely to layout: the same keys, default strings, button flags and `windowTitle()` argument stay. Nothing here needs a behavioural test. The checks are that the file still compiles and that running the formatter over it again reports no changes.